Importing a spreadsheet into the library has two problems. First, a row that has a part of speech or a meaning but no word (or sentence) is treated as an entry, and the learner is never told about such rows. Second, the import dialog reads the file on the GUI thread, so a large sheet freezes the window, and it cannot be cancelled. I want incomplete rows left out and counted in the result. I want the file read with visible progress and a way to cancel. When a sheet is reduced to only the columns the import uses, the row numbers reported for problem rows must still match the rows the learner sees in the spreadsheet.

Right now entryRows trims each row and drops it only when every cell is empty, so a row with text only in the meaning or part-of-speech column gets through as an entry with an empty word. run() imports whatever entryRows returns and ImportResult cannot report anything was left out. I add a skipped count to ImportResult and have entryRows count rows whose textColumn cell is empty after trimming. It returns that count through an optional out-pointer, so existing callers keep working. run() passes &result.skipped.

The dialog is moving to a separate reading process that delivers a SheetData rather than a grid of strings. That means the header also needs Spreadsheet.h. Rather than keeping every sheet column, I add sheetRows. It keeps only the plan's three columns and rewrites the plan's column indices to positions 0–2. It drops rows with no data in those columns and records each kept row's sheet number. Because rows get dropped, index r + 1 no longer names the sheet row. So unstorable gets an optional numbers vector, and when numbers covers r it reports numbers[r] instead. The header row is a corner case. If skipFirst is set, sheet row 0 has to stay even when it is empty, or "skip the first row" would skip real data. If the first row that actually appears is not sheet row 0, skipFirst has to be turned off.

Tests should check several things. Rows without a word are skipped and counted, while all-empty rows are not counted. sheetRows remaps the columns and keeps an empty header when skipFirst is set. unstorable reports true sheet row numbers after gaps.